Today the delivery submit, modify and cancel requests change the order under the open orders' lock while the agency call and database writes are in flight. The window's handlers block with FIXME(waits) notes, and the screen's working copy is treated as the order. We want each request to run on the caller's own copy of the order. The open order's record should take the agency's answer only if its delivery is still the one the request was asked on, so an answer never overwrites a state the status thread brought in meanwhile. No thread should wait on the order database while holding the open orders' lock. A request cut short by the program's close should stay pending.

Right now the header says every change to the order is made under g_csOrderMap, which is taken first when both locks are held. The window handlers call GetMainWindowServices().DeliverySubmit and its siblings directly on the asking screen's working copy, and they block until the agency answers. So the dispatcher changes the order under g_csOrderMap across the whole exchange, and probably across the s_delivery row write too. Meanwhile the status thread can move the real open order on, and nothing keeps the late answer from landing on top of that newer state.

I'll keep the mutation on the caller's copy and drop the lock for it. Submit, modify and cancel each get an overload taking a pointer to an OpenDelivery from a new dispatch/open_delivery.h. The caller fills that record under g_csOrderMap before the request goes out. When the answer comes back, the dispatcher passes it through a helper such as TakeIntoOpenOrder. The helper takes g_csOrderMap only for the copy-back, and only while the open order's delivery still matches the state asked on. It never holds the lock across a database call.

The old three-argument signatures stay, so existing callers keep working. An alternative would be to take the lock for a longer span inside the dispatcher. That would still block the status thread, so I'm not doing it.

The header comment's shared-state paragraph needs rewriting. The submit note should say that an HttpAbortRequested abort leaves the request pending, like any other request whose outcome is unknown.

The window collapses its four handlers into one OnDeliveryRequest that runs the request on a worker. It needs a DeliveryCallAsk to carry the copies and the answer back to the call.

The test StubServices must override the four-argument forms, modify included. Its request log needs a mutex, since the dispatchers now run on workers.

A new test should cover several cases. Each request's answer reaches the open order when the state is unchanged, and is dropped when the status thread moved it. An aborted request stays pending. No thread waits on the order database while holding g_csOrderMap.